When no audio is being rendered, for example with no device, pressing a pad leaves it lit and never fades back. This affects the small pads and the board's pads alike. A press should always flash the pad and fade it back to rest on its own, sound or no sound.

Right now a pad's mouseDown sets brightness to hitBrightness and does not repaint. The editor's animation timer is what paints the flash and decays it, and that timer stops once nothing is moving. The small pads' onClick only queues a note on the processor. Going by the test's setup, the timer seems to be woken again only by rendered blocks reporting triggered notes. With no rendering, nothing restarts it, so the pad stays lit and unpainted. The board's pads have an empty onClick, so they hit the same problem.

The fix belongs with the press itself. I'll give CHexagonPad an onLit callback, fired in mouseDown before onClick. The editor hooks it to ResumeAnimation in MakeSmallPads and, for every board pad, in ShowPadBoard. I'm keeping it separate from onClick because the board's pads leave onClick empty. The test needs to stop the timer first, then press a small pad and a board pad. For each, it should check the brightness is hitBrightness, the timer is running, the pad fades to restBrightness and is painted that way, and the timer stops again.